The two sample skins, daylight (stored) and slate (compressed), should each carry one more active-state picture than they do now. Without it, the element that needs that picture has nothing to draw in the active state. The extra picture has to survive every path a skin takes: loading from SKIN.INI in design mode, the stored picture block and its round trip, the compressed layout, and copying into the skin data. The test suites must agree with the new count, or they go out of date or fail.

Right now the tests pin the number of active pictures a skin loads. The daylight stored skin gives eight entries in `activepictures`, and the slate compressed skin gives a numbered bitmap list of six. These counts are checked in several places. Some check the container right after `SetFileName` in design mode. One checks after `ReadPictures` reads back a written blob, with the stream expected to end exactly at `Size()`. One checks the compressed content, where `ReadBitmapList` must stop just before the INI text. The rest check the skin data after it copies from either container.

Once each skin definition gains one active picture, these fixed numbers become nine and seven. I'd rather keep them as literals than work them out from the INI. The point of the tests is to catch a loader or writer that quietly drops or adds a picture, and a count derived from the same source would hide that. The layout checks matter most. In the compressed case, one bitmap too many or too few moves the offset where the INI text starts, so the comparison with the slate SKIN.INI file would fail. In the stored round trip, the position check and the byte-for-byte rewrite show that the extra picture is written and read with the same framing as the others. `inactivepicture` stays empty in every case.

Other suites need the same bump. The form-definition test and the skin-data load tests assert 8 and 6 as well. The form's stored resource probably has to be regenerated so that it embeds the extra picture.